Two input problems in the X11 back end.

First, while a modal dialog is up and its owner is disabled, clicks on the owner's child controls (a button, an edit box) still reach those children. They should beep, leave the dialog active, and deliver nothing to the children. Typed text should keep going to the dialog and not to the owner's edit field.

Second, after Alt+Tab through the window manager, Alt can stay stuck down in our key state. The manager takes the keyboard at Tab and Alt's release never reaches us, so the next plain letter arrives as an Alt shortcut. This breaks ordinary typing after switching windows.

In the X11 window-manager test suite, the existing ModalFormsHoldWhileTheirOwnerIsDisabled test already checks that a disabled owner holds still behind its dialog. It never covers a press landing on a child of that owner. The core window tests now expect several things when a disabled window's children are pressed: no WM_LBUTTONDOWN or WM_MOUSEACTIVATE for the window or any child, a beep, the active window unchanged, and a flash of the modal window. That behaviour needs checking end to end against a real X server.

The X server delivers the ButtonPress to the top-level window. The back end then probably hit-tests down to the child and dispatches to it without asking whether an ancestor is disabled. To test this faithfully I'll synthesise ButtonPress and ButtonRelease with XSendEvent on the owner's X window, at root coordinates inside each child's GetWindowRect. That mimics what the server hands us, whereas a call through the internal input path would skip the X translation I want to cover. I give the children a small PressProc that counts WM_LBUTTONDOWN and WM_MOUSEACTIVATE into g_childPresses and otherwise falls through to CharProc. The test expects exactly one extra beep per target, zero child presses, and Active(dialog) still true. Afterwards I type a key at the focused X window and check that g_charTarget is the dialog. The WS_TABSTOP edit is the obvious way for a keystroke to leak to the owner.

For the Alt case, the core window tests now expect that when key state is resynced, keys the display no longer reports as down are released silently. In X terms the trigger is the manager's keyboard grab and ungrab. The back end probably sees FocusOut or FocusIn with a grab or ungrab mode, and it needs to read the real keyboard at that point rather than trust its own record. In the test I send a synthetic Alt KeyPress, wait until GetAsyncKeyState(VK_MENU) shows it down, then XGrabKeyboard on the root and XUngrabKeyboard, as a switcher would. Alt was never really pressed on the server's keyboard, so a read of the server's key state on ungrab will find it up. That is exactly the state that should win over our stale record. I expect VK_MENU to clear, and a following 'a' to yield a WM_CHAR and not a system character.

There are edge cases. The synthetic x and y are offset by the owner's 40,40 origin. The synthetic x and y are relative to the owner, but that is approximate and the hit test should rely on root coordinates. The grab could fail if another client holds the keyboard, so I assert GrabSuccess rather than let a silent failure pass.

Both tests must clean up. The first re-enables the owner and destroys the dialog, so later tests don't inherit a disabled window. The Alt test leaves no grab behind because it ungrabs at once.

The glow-layer and size-step tests cover related fixes: glows that take no clicks and hide while their window is disabled, and page dialogs that block the main window. Those live elsewhere. This file only pins down the two X-level paths: no input reaches a disabled owner's children, and key state resyncs after a keyboard grab.